Trailing comments in this source file use two spaces before the `//`, which does not match the one-space style the project's formatter now enforces. The file should be brought into line with that comment style so formatting checks pass and later changes produce clean, behaviour-free diffs.

The file uses the older Google-style gap of two spaces before trailing comments. This shows up on the `Selector` struct members `arrowCol`, `cursorCol` and `firstRow`, and on the two closing-namespace comments, one for the anonymous namespace and one for `daypage`. The project now wants a single space there. So I only need to change whitespace. I will re-pad the three member comments so they stay aligned with one space after the longest declaration, and cut the namespace-closing comments down to one space. None of the code, such as `ScreenRow`, `WriteAt` or `ItemSelector`, changes at all.

I would sooner run the formatter with the updated configuration than hand-edit, because that keeps the alignment consistent. Other files probably need the same treatment, and the formatter config itself may need a look. No behaviour changes, so there is no new test to write. The check that matters is that the build succeeds and a formatting check reports this file as clean.